When the program or its tests run, the user's config and cache folders always come from XDG variables or the home folder. A test run or a sandboxed instance therefore shares state with the person's real installation. It reads and writes their real profile and cache, and it collides with their running copy over the per-user namespace. We want a way to start a process inside a private space, named by the ZD_PRIVATE_SPACE environment variable as an absolute folder. Such a process keeps its config, cache and namespace there and ignores XDG. A value that is not absolute should count as no space.

Today userConfigFolder and userCacheFolder both go straight to xdgFolder. If XDG_CONFIG_HOME or XDG_CACHE_HOME holds an absolute value, that value is used; otherwise the result falls back to HOME plus .config or .cache. The process namespace is fixed at 'u' followed by the uid. Nothing lets a process step aside from the real user's folders, so isolating a run means overriding XDG and HOME one variable at a time. That also leaves the namespace shared with the real user.

I plan a single query, privateSpace(), that returns an optional path. It reads ZD_PRIVATE_SPACE and accepts the value only when it is an absolute path. Both folder functions consult it first and return the space's config and cache subfolders. The namespace default asks the same query and derives its name from the space. One switch that every consumer checks seems better than teaching each caller to rewrite XDG variables. Rewriting XDG would also leave the namespace untouched. A relative value is rejected, so a stray setting cannot quietly move data relative to whatever the working directory happens to be.

The tests need reworking. The existing UserFolders test assumes no space is set. If the test runner itself runs inside a space, which is likely the point of this work, the XDG expectations would fail. So that test clears ZD_PRIVATE_SPACE, as a person starting the program would. The hand-written ScopedEnv class in this file belongs in a shared test helper, because the Profile test needs the same save-and-restore for ZD_PRIVATE_SPACE and XDG_CONFIG_HOME. Its manual setenv/unsetenv bookkeeping can then go. The Profile test should also check that an explicitly set folder wins, and that clearing it returns the folder the test's own space gives.

A new test should pin down three things. With XDG_CACHE_HOME set and a space pointing at an absolute folder, privateSpace() returns that folder, and the cache and config folders are its cache and config children, whatever XDG says. With a relative space value, privateSpace() is nullopt and the cache folder falls back to the XDG value again. Nesting the scopes also keeps the XDG value in place for both checks.